The socket test fixtures each wire up the fake system by hand. Every fixture's SetUp calls a static install helper, and nothing undoes it when the test ends. Traced lines, error reports and the "event available" flag are process-wide state, so anything one test leaves behind can leak into the next. Tests also reach for static helpers by their full class name.

I want one shared fixture base that every socket test derives from. It should give each test a clean fake system at the start and tidy it away at the end. That way tests stay independent whatever order they run in, and checking traces, reports and posted events reads the same everywhere.

Today the Select fixture derives straight from ::testing::Test, calls TestSystem::Install() at the top of SetUp, and its TearDown only closes the wake-up pipe and zeroes gSockra and gSockraMaxSockets. Its tests call TestSystem::SetEventAvail and TestSystem::Traced as statics. The Sockets, Names and Resolver fixtures follow the same pattern. Nothing in any TearDown resets what TestSystem captured. A trace match or a set event flag can therefore survive into a later test. The Names test works around this by calling ClearCaptures by hand between calls.

I'd rather fix this once in a common base than add a reset call to every fixture's TearDown. Select then derives from SockraTest. It calls SockraTest::SetUp() where Install used to be, before it fills in the socket tables. It calls SockraTest::TearDown() as the very last step, after the pipe is closed and the globals are cleared, so any trace produced while tearing down still lands in the capture being reset. Because the helpers become protected members, the tests call SetEventAvail and Traced unqualified. The poster thread's lambda already captures by reference, so calling SetEventAvail from it still works. It has the same threading as the old static call, which I'd still want to confirm the helper tolerates.

The other fixtures need the same switch. Sockets and Names move to Reports() returning a count instead of a container's size. Names drops its SetUp entirely and reads the last line of vantor::os::TraceLines() rather than clearing and searching. Resolver skips inside SetUp before the base SetUp runs, yet gtest still calls TearDown. The base TearDown probably has to cope with that, and it needs a look. The existing expectations should still pin this down. Each Traced check has to pass on its own in a fresh fixture, and the timeout test's message must not match because of something an earlier test left.